Text editors have several rough edges. When an editor's look changes (hot tracking, focus, a style change), the inner edit keeps its old background, font and text colour. Between refreshes the container can even reset it to the container's own colours. Moving the inner edit can trigger another placement while the first is still running. In a cell cut off by its control's edges, the "text doesn't fit" hint ignores the hidden part. There is also no way to declare extra character keys as belonging to the editor, so the container takes them. All of these should behave sensibly.

Today `TcxCustomEdit::RefreshViewState` is a non-virtual void. It computes a new view info and, when keeping the old one, asks `InvalidateChanges` for the difference. The text editor never learns whether its look changed, so the inner edit is not restyled. The base `SyncInnerControl` hands the inner edit the container's colours, so it drifts from what the view paints. I make `RefreshViewState` virtual and have it return true when the view changed: a new view info, a full invalidate, or whatever `InvalidateChanges` reports. `TcxCustomTextEdit` then overrides it. It returns false without a window or while being destroyed. It wraps the inherited call in a `TcxDestroyGuard`, because handlers can free the editor. On a change it calls a new `ApplyViewToInnerEdit`. It also sets double-buffering to whether no inner edit is visible, which is harmless here since every window already paints into its own back buffer.

`ApplyViewToInnerEdit` builds a font from the view's font, falling back to the inner edit's own, with the view's text colour. It returns early when both font and background colour already match, so frequent refreshes cost nothing. Otherwise it suspends the inner edit's redraw with WM_SETREDRAW, sets the colour and, only if different, the font. It then restores redraw and invalidates, so the edit paints once with its new look. If redraw is already locked by someone else I leave it alone, so I don't unlock it under them. `SyncInnerControl` defers to this once a view info exists and only falls back to the container's colours before then.

`PlaceInnerControl` already skipped `SetBoundsRect` when the bounds were unchanged. But moving the inner edit runs its resize handling, which can ask for placement again mid-move. I add a `FPlacingInnerEdit` flag, set with a scope object around `SetBoundsRect` and cleared on exit, so a nested call is ignored. The outer call places the edit anyway.

For hints, `QueryHintWithRect` gains an optional `APart` rectangle, with nullptr as the default, so existing callers compile unchanged. It describes the part of the view that actually shows. The text view should also offer the hint when a row ends right of `APart` or rows reach below it. The blob view keeps returning no hint and ignores the argument. Every override has to take the new signature, so other overrides still need a look. I also fix the comment on the background drawing. `PaintsBackground` is true for the no-edit style, since nothing else fills around the inner edit, so the drawing comment should say "not native or transparent". I should confirm `DrawTextEditViewInfo` really paints in that case.

The key part is a 256-bit set on the properties, empty by default. `IsEditorKey` counts any key whose code is in it, on top of the keys it always keeps. The lookup checks `ACode < size()` before `test`, because key codes are Words and `std::bitset::test` throws when out of range. `Assign` must copy the set, or editors cloned for cells lose it.

Tests should pin down several things:
- A handled code makes `IsEditorKey` true, while a code of 256 or more is false without throwing.
- `Assign` carries the set.
- After a state change that alters the view colour, the inner edit's colour and font match the view.
- A container sync afterwards doesn't revert them.
- Placement triggered from the inner edit's resize doesn't recurse.
- A clipped cell yields a hint when its text crosses `APart`.